The printer set-up dialog shows "Другой" for a print queue whose A5 paper is given in whole points (148.52 x 209.9 mm), even though that paper is A5. It should recognise it as A5. A test should cover this.

The hunk extends the printer-setup dialog test. After the OK run that opened on A3, it sets the printer's paper to 148.52 by 209.9 mm, answers Cancel, and expects the paper list to open on "A5". Today PaperIndex matches a list size only when both width and height are within 0.5 mm. The 209.9 side passes that, but a width of 148.52 is far enough from A5's listed width that it fails, so the dialog falls back to kOtherPaper. I widen the tolerance to under 1 mm. The standard sizes in the list lie much further apart than a millimetre, so this cannot match the wrong entry, and a size given in points always lands within it.

I answer Cancel so the test pins one thing: the dialog shows A5 on opening. It does not rely on a write. The expected papers vector therefore gains "A5" at the end, and Execute returns false.

Separately, Execute now chooses the queue by the name shown rather than by its index. The PrintDialogTest cases for queues changing while the set-up is open cover that.